The test sources are meant to build together, for example merged into one translation unit. They currently share short helper names. This AAC writer test declares its own `Planar` type for per-channel float buffers, and other test files declare types, functions and constants with the same short names. Once those files share a scope, the names probably clash and the tests fail to compile. I want this file's buffer type to have a name that no other test file uses. The tests should compile when built together and behave exactly as they do now.

This test file declares, inside an anonymous namespace, an alias `Planar` for a vector of float vectors. The alias is the currency of the whole file. `Decode` returns one after running ffmpeg to f32le. `MakeTones` builds per-channel sines at half scale. `WriteInBlocks` takes one by reference, and nearly every test builds one as input or compares a decoded one. Nothing is wrong with the alias on its own terms.

The problem is the name. Other test code also uses `Planar`: a sentinel-filled template struct in a shared test header, and `DspTest::Planar`, which a converter test pulls in with a using-declaration. An anonymous namespace only keeps names apart between separate translation units. If these sources end up in one unit, or this file picks up a header that declares the same name, `Planar` becomes a redefinition or an ambiguous lookup. I think that is the likely trigger, and it fits the neighbouring work. The sentinel struct is becoming `SentinelPlanar`, a sink class `RecordingSink`, a block helper `PlanarBlock`, a constant `kSongFrames`, and a local `PutBE` is giving way to the shared rifftest one. All of it is the same de-duplication of generic test names.

I'll rename the alias to `FloatPlanar`. That says what sets it apart from the other planar buffers: it holds floats, while the sentinel struct defaults to `int32_t` and the DSP one is a struct with a `data` member. I considered wrapping the file in a uniquely named namespace instead. That would work, but it changes the structure for no gain. I also considered keeping this file out of any combined build, but that just pushes the problem onto the next person. A plain rename is the smallest and most readable fix, and it matches how the other files are being handled.

The rename has to be complete, because a single leftover `Planar` would either fail to compile or, worse, quietly bind to another file's type. The uses to cover are the alias itself and the return types of `Decode` and `MakeTones`, plus the local `out` and `p` inside them. Then the parameter of `WriteInBlocks`, and the locals in the round-trip, bit-rate, song-information, bad-format, replace-on-close and buffer tests. That includes the `const` copies `floatsCopy` and `decoded`. The forked child in the failed-write test also builds one, and it is easy to miss because it sits inside the child's branch.

Behaviour does not change. `ReadBytes`, `WriteBytes`, `Quote`, `Wide`, `ToneShare` and the ffmpeg command lines stay as they are. So do the assertions, including the expected decode length of frames rounded up to whole 1024-frame blocks and the 0.99 tone-share bounds. I won't touch `kPi` or `kToneHz` either, since those generic-looking names are better dealt with separately if they turn out to clash.

No new test is needed. What matters is that the file compiles with no remaining reference to the old name, both on its own and alongside the shared test header, and that the existing tests pass unchanged. A leftover `Planar` would then fail the build instead of binding to the wrong type.